The event handlers for the simulation conditions decide which controls to enable by comparing stored mode integers against bare numbers. For example, "kind is 3", "lineshape is 3", "gate mode is 1" and "window mode is 1" set the LIF, yield, Lorentzian, gate-time and window-limit controls. Nobody reading these can tell what 3 or 1 means without looking up the combo-box order, and a change to that numbering would quietly break the enabling. The checks should say which mode they mean by name, and the enabling behaviour should stay exactly as it is now.

Today OfferKindControls turns on the LIF controls when sim.Kind == 3 and the yield controls when Kind is 1 or 3. CmbLineshape_Click enables the Lorentzian box when the lineshape is 3. CmbGate_Click and CmbSpectralWindow_Click enable their limits when the index is 1. RefreshConditionCaptions repeats the last three checks. These are the only places in this file where mode integers get meaning, and right now the meaning exists only in the literal numbers.

A typed conditions header now exists, with enumerations whose values are the stored integers themselves. SpectrumKind has Emission = 1 and LifExcitation = 3. Lineshape has Voigt = 3. GateMode has TimeResolved = 1, and WindowMode has Window = 1. It also provides StoredMode, a plain static_cast from int to the enum. So I include "simulation/conditions.h" and compare StoredMode<X>(value) against the named enumerator. I could have added named constants locally or written small helper predicates, but that would create a second source of truth next to the enums the simulation already uses. Casting at the comparison point keeps the integer storage in SimulationState untouched. The settings rules, the command line and the screen all still hold ints, so nothing else needs to move.

Edge cases: StoredMode does no range check. Its comment says values are checked where they enter, at the settings rules, control events, command-line options and ConditionsFromScreen. An out-of-range integer simply compares unequal to every enumerator, which is exactly how the old literal comparison behaved. Because the enumerator values match the old literals (3, 1, 3, 1, 1), each boolean comes out the same for every input. In OfferKindControls I cast once into a local so the two checks read off one typed value. I leave the handlers storing the raw index, as they do now. I should still confirm that the combo-box ordering really matches the enum values for Kind and Lineshape, which start at 1, while GateMode and WindowMode start at 0.

For tests, a small table is enough. For every kind from 1 to 4, check that LIFControlsEnabled is true only for 3 and YieldControlsEnabled only for 1 and 3. For lineshapes 1 to 3, the Lorentzian box is enabled only for 3. For gate and window indices 0 and 1, the limits are enabled only for 1. Each case should be checked both through the click handlers and through RefreshConditionCaptions, so both paths agree.